In an EVENTDEF timing list, time-of-day values such as '10:00't are detected as if they were day counts instead of seconds, as datetimes are. Events that use time ranges then land on the wrong observations. Time values should be read as seconds, and the shared test statements should cover this.

Right now `fitKind` maps only `ZTSEV_KIND_OBS` to "o" and `ZTSEV_KIND_DATETIME` to "s". Every other kind code falls through to "d". Time literals probably carry `ZTSEV_KIND_STATEMENT_DATE`, so they get day detection even though a time value counts seconds from midnight. I'll make that kind return "s" in `fitKind` and update its comment to say that times, like datetimes, are seconds. I'm not giving time a kind of its own, because the detection unit is the same as for datetimes. Before I rely on this, I need to check which other kinds share that code and what they count in.

In this test file I'm adding a second range, '10:30't TO '12:00't, to the promo EVENTDEF. The existing '10:00't range starts on the hour. The new one starts half past, so it ends at the same time but begins at a different point in seconds. The test should check that both time ranges resolve in seconds and overlap as expected. The expected outputs for promo will probably need regenerating, since the timing list now has one more entry.